The DLL end-to-end tests spend a separate test, with its own fresh login and its own database and EDB-user selection, just to check that a new EDB is accepted once and then refused. That repeats setup the listing-and-selection test already does. Creating an EDB should be covered by that test instead, with the same expectations.

Right now DatabasesUsersAndEdbsAreListedAndSelected logs in over HTTP, loads and lists databases, users and EDBs, and checks EDB name selection, ending with VKEdbNameSet of an empty string leaving the name reading "x". EdbCreationIsAcceptedOnceThenRefused then starts over. It calls LoginHttp again, sets the database to REF and the EDB user to demo, and creates an EDB named by OwnEdbName(L"Wine2030"). The other e2e files are being trimmed and merged too, so I fold creation into the tail of the first test and rename it DatabasesUsersAndEdbsAreListedSelectedAndCreated. I leave a short comment marking the new phase: accepted once, then refused.

The risk is state. The old test set REF and demo right before creating the EDB. The merged test relies on whatever the earlier selection steps left, and I think that is REF and demo, but I need to check those steps before dropping the two explicit setter calls. I also need to be sure the empty-name reset does not disturb creation. What must stay pinned is unchanged. VKEdbCreate returns 1 on the first call, with TakeError shown on failure. VKEdbNameGet then reports the new name. A second attempt with the same name is refused.